Ticking "Large problems" switches on its combination of search and grounding settings, but the combination leaves out standard grounding (equal arguments allowed). Large problems should also enable standard grounding, and clearing the option should reset it along with the other settings.

Right now `PlanningSetup::setLargeProblems(on)` does three things. It sets `search` to `kLargeProblemsSearch`, which the test expects to be `EnforcedHillClimbing`, or back to `HillClimbing`. It copies `on` into `reachableGrounding`, `noCapacityLimits` and `completeSearch`. It never touches `standardGrounding`, so large problems still ground without equal arguments. The fix is one more assignment, `standardGrounding = on`. Tying it to `on` the same way as the other flags means clearing the option puts it back to its default instead of leaving it stuck on.

The header comment, the `--large` help text in the CLI and the GUI panel test all describe this combination, so each needs updating. The help text should list `--standard-grounding`, and the panel test should check that "StandardGroundingCheck" gets ticked. This unit test should assert that `standardGrounding` turns on with the others and turns off again when the option is cleared.